Hosts using the C API cannot tell how long the library itself holds a picture. That is the time from the arrival of the packet that completes it to the moment qv_decode_frame hands it out. Without this number a host cannot separate the library's own latency from network or source delay. The C API should report that delay, with -1 before the first picture.

The C header already exposes per-picture queries such as qv_picture_wallclock and qv_frame_timestamp, each a thin wrapper that goes through Guarded and returns a QV_ status. The C++ side is getting a QVGetPictureDelay that reads a picture_delay_ value from the session. The session starts it at -1, and the input records an arrival time for each packet it reads (av_gettime_relative). The delay is reported only in file mode, and -1 otherwise. What is missing is the C entry point, so I am declaring qv_picture_delay next to qv_picture_wallclock, in the same style: the decoder comes first, an int64_t out-pointer follows, and the int result is the status.

I am returning the value through an out-parameter instead of as the return value. That keeps errors separate from the -1 sentinel. A null delay_us gives QV_ERR_ARGUMENT. The comment in the header has to state the unit (microseconds) and the -1 before the first picture. A test should check three things: -1 right after opening, a non-negative value after a picture comes out of qv_decode_frame, and the argument error for a null pointer. Where the session actually sets picture_delay_ still needs a look.